After a restore or a sync, the worker reports which files in the game folder it did not write and then says it is finished. That look happens after the sync to disk, which can take seconds. Between that look and the moment the switcher closes its journal, another program can still drop a file into the game folder, and nothing catches it. That file then sits in the restored build unnoticed. The folder needs to be checked again right before the journal closes, so files written in that window are found as well.

Today both `restore` and `sync` end the same way: `syncWritten(gameDir)`, then `emit leftBehind(notWrittenHere(...))`, then `emit finished(true, ...)`. That single pass is the last look. The comment there even admits that only the caller's closing of its journal lies after it, so that gap is known and open. I want the last look to leave behind marks for the folders it went through. The switcher keeps these marks (`onLookMarked`, `m_lookMarks`). Just before it closes the journal, it can see whether any marked folder has changed. If one has, it asks the worker to `lookAgain`, which carries on from where its passes ended.

I am moving the shared ending into one helper, `endWithLastLook(cleanDir, keepTop, zipPath, false)`. That way restore and sync produce marks the same way, and a later look-again path can reuse it with a different flag. The other option was to rescan the whole folder every time before closing. That would cost a full walk, and the marks make it cheap.

Two details need care. First, `m_look` must be reset once the restore starts touching the folder, before `mkpath`. Otherwise stale state from an earlier look could make the walk skip changed folders. Second, `settledBefore` hardcodes the timestamp grain: 2.1 s for whole-second times, 20 ms otherwise. The mark comparison will need the same rule, so I am pulling it into `timeGrainNs` instead of copying the literals. The switcher must also clear its marks when it starts a new sync in `keptNothing`.

A test should write a file into the game folder after the worker's last look but before the journal closes. It should then check that the file ends up among the leftovers. A second test should check that an untouched folder triggers no extra look.